Get Features from the NVMe feature reader uses whatever namespace id it was built with, and the per-feature decoders build it with 0. That is wrong for features whose scope is per namespace, and Set Features and log reads have the same blind spot. The namespace id sent should follow the feature's actual scope: controller or namespace. When the scope of a feature is unknown, the reader should refuse and report a distinct status instead of sending something the controller may reject or that returns another namespace's value. The reader's initialization should also match the other NVMe readers.

Today GetFeature_NVMe::Execute hands featureId_, namespaceId_ and dword11_ straight to CommandSet_NVME::GetFeatures. namespaceId_ is whatever the constructor received, and the per-feature decoders fix it at 0. So a namespace-scoped feature gets the controller id, and nothing checks that the number fits the feature. Initialize duplicates a check that NVMeLogParser also carries: 45 when the device is missing or not Quorv, 118 when there is no NVMe command set. The tail of Execute is duplicated too: on result 0 it calls SetParseData and passes, otherwise it fails, then it sets the status and returns.

The fix is to work out the namespace id at send time from the admin opcode, the feature id and the device, using the shared NvmeNamespaceIdFor(NvmeAdmin::GetFeatures, featureId_, *device). The log parser and SetFeature use the same helper, so all three agree. It returns an optional. When it comes back empty, I log the feature number, set status 201 and send nothing. I could fall back to the held value or to the old Lun+1 rule, but that is exactly the guess that sends a wrong id. When a value comes back, it overwrites namespaceId_, so the member records what was really sent. The header comment has to say that the value replaces the held one and that 201 means nothing was sent.

Initialize and the success/failure tail move into InitializeNvmeReader and FinishNvmeRead, which the log parser shares. The header now lists status 4 (identification failed) from that shared check. I should confirm that FinishNvmeRead keeps the old behavior: SetParseData only on 0, and SetStatus with the result. Edge cases: a null device gives an empty optional. With no command set the result stays 118 and no 201 is logged, because the nvme check comes first.

Tests should cover the following. A controller-scoped feature goes out with id 0 even when the reader was built with a nonzero id. A namespace-scoped feature takes the drive's id. An unknown feature yields 201, a failed state and no pass-through call. A missing command set still yields 118. After a successful send, namespaceId_ holds the id that was used.